When an image load in WIImageManager ends on a background thread, the caller's progress and completion blocks are released there too. Those blocks can be the last owners of views, and views must only die on the main thread. A load's final release should never tear down caller-owned UI off the main thread.

Today WIImageManager::Load holds the caller's progress and completed blocks and simply lets them go with the struct. Loads finish and get dropped on downloader or dispatch queues, so the last reference to the captured state, often a view, can vanish on a worker thread. That is wrong for views. I could try to make every code path release its Load on main, but the ownership is spread across operations and transforms, so a single chokepoint in the destructor is simpler.

In ~Load I return early if we are already on the main thread or both blocks are empty. Otherwise I move both into a no-op lambda posted with platform::runOnMainAsync, so they die there. That needs the RunLoop header. I should check that moving from members inside the destructor is fine for these block types. A test should drop a Load off main and assert that the captured object's destructor runs on the main thread, and that a Load dropped on main is released on the spot.